Opening a damaged Outlook Express DBX store can hang the reader or eat memory. If many index rows point at the same long message record or the same long text chain, every row reads it again. If text blocks overlap, reading one message can pull in the file's contents over and over. A sound file never does any of this, so the total work for reading a store should stay in proportion to its size, however it is damaged. The folder name read from the file should also come back in the same ANSI form as other store names.

Today ReadMessageInfos calls ReadRecord for each row, and ReadRecord trusts the record. It reads the 12-byte head, allocates a body of the stated 16-bit length, copies each text property with strnlen up to the body's end, and then calls ChainSize on the text offset. ChainSize follows the block chain until it reaches offset 0, a block it has already seen, or a failed read. The seen-set protects one walk from cycles, but there is no limit across rows. A damaged index whose rows all point at one record, or at one chain of thousands of blocks, therefore costs rows times length. ReadChain has its own problem. SeenBlock only catches a repeated offset, so blocks that overlap without repeating an offset, each claiming a large byte count, can together read far more than the file holds.

My argument for a bound is this. In a sound file no two rows share a record or a text block, and no two properties share their data, so the sum of all of them fits in the file. I can give the whole read pass one shared allowance sized from FStream->Size(): twice the size in record bytes (once for the bodies, once for the strings taken out of them), and size/16 in blocks, since a block head is 16 bytes. ReadRecord gives up on a record whose length exceeds what is left and subtracts the length otherwise. textAt limits its strnlen to the remaining allowance and subtracts what it took. A sound file never reaches the limit, and a damaged one costs at most a small multiple of its size.

For chains, charging every block would let a damaged file starve later, honest rows of their TextSize. So the first LongChain blocks of any chain are free, and only blocks beyond that draw on the shared count. Once the count is spent, a chain stops counting and reports what it has so far. Many rows sharing one long chain still walk it only once, because I remember long chains' totals by their first block and answer repeats from that map. Short chains are not worth storing, since walking them again is cheap. A zero first offset returns 0 before the lookup. I considered a per-call cap instead, but that still leaves rows times cap, and it would cut off genuinely long messages.

ReadChain is called per message rather than across the pass. A local count of unread bytes, starting at the file size, is enough there. Each block's byte count is limited by it, and the loop ends when it reaches zero. A sound chain reads each byte at most once, so it is unaffected.

Two smaller points. StartChain currently resets FChainSeenMany by assigning {}. I want an explicit fresh unordered_set, with a comment, so nobody "simplifies" it to clear(), which keeps a long chain's buckets and wipes them on every start. GetStoreName returns raw bytes from the folder block. Passing them through UndeclaredToAnsi, which probably converts undeclared-charset bytes to ANSI, brings it in line with the other readers, and it needs the codepage header. The header must declare the budget struct, the LongChain constant and the new signatures, with the unordered_map include, and its ReadChain comment should mention the byte limit.

Tests should use a crafted DBX file whose rows all point at one record and one long chain. Reading must finish quickly, and every row should get the same TextSize. A chain of overlapping blocks should stop after reading no more than the file size. A sound store must give exactly the same infos and texts as before, and a non-ASCII folder name should come back converted.